First Publisher clip art (.art) files can't be opened: the reader for this format is a stub that rejects every file. These are common 1-bit clip art images and users expect them to load like the other bitmap formats. Any file whose header and size agree should decode to a correct black-and-white image.

Today `ReadArt` ignores its input and returns false, so every .art file fails. The format is simple. An 8-byte header holds four little-endian u16 words. Width is the second word and height the fourth. Then come 1-bit rows, each padded to a 16-bit boundary, where a set bit means white. There is no magic number, so the only sanity checks are that the header reads, that `DimensionsOk` accepts the dimensions, and that the file size equals exactly 8 plus the row bytes times the height. That exact-size test is the main guard against claiming unrelated files, so I keep it strict rather than allowing trailing bytes. I use the shared `Reader` and `RowBytes` helpers rather than hand-rolled offsets, which keeps bounds handling consistent with the other readers.

Pixels are read MSB-first within each byte and written as 3-channel grey (0 or 255). The image is built locally and only moved into `out` on success, so a failed read leaves `out` untouched. Tests should cover several things. A width that isn't a multiple of 16 exercises the padding. Set bits must map to white. A file one byte short or one byte long must be rejected. A truncated header must fail.